In the virtual fiscal device, once FNReadFiscalDocumentTLV has returned the last tag and then 8 (no more data), every later read keeps returning 8 until FNRequestFiscalDocumentTLV is called again. A real device starts the reading over instead, so a second "read TLV" press in the UI shows nothing. Reading a document until 8 should give the same tags every time, with or without a request first.

Today readFiscalDocumentTLV walks the stored document from the position kept under kTlvReadKey. When nothing is left, it returns FnNoData and leaves that state alone, so the position stays at the end. Only a new request clears it. The obvious fix is to remove kTlvReadKey at that point. But the dispatcher calls endCommand with the return code, and a refused command probably rolls back the device's memory, so a removal done inside a refusing handler would be undone. I'll add keepChangesOnRefusal to TEmuCall and pass "code == Ok || keepChangesOnRefusal" to endCommand. That keeps the general rule that refused commands change nothing, and this one handler opts out on purpose.

A document other than the one being read still starts at its first tag. The receipt test now expects a read after 8 to return 0 with the first tag, and a full reread to match. The FN data page test presses the button once more without a request and expects result code 8 and the same TLV.